The CLI's dry run, the actual conversion and the dependency file each work out separately which files a run reads and writes. Nothing guarantees the three agree, so a dry run or a depfile can list outputs or inputs that differ from what the run really produces. This matters for build systems that trust the depfile and for users who preview with a dry run. One decision about inputs and outputs should drive all three.

Right now runCommand calls planRun once, checks its problems, and hands that plan to printDryRun, which prints plan.outputs as full paths. After that the plan is dropped. converter.run(request) plans again internally through its private plan(). writeDependencyFile copies the request, swaps in givenFolder(options.outputDir), and calls planRun a third time just to get output paths. It also takes prerequisites from inputs.files rather than from any plan. Because the folder is baked into the plan's output paths, the depfile can't reuse the main plan; it has to plan again with the folder as the user gave it. That is where the three can drift. My fix is to have the plan carry bare output names and join the folder at each use. The dry run joins the resolved folder. The depfile joins givenFolder(options.outputDir) and takes its prerequisites from plan.inputs, while the scanned folders still come from inputs.folders.

On the converter side, I'll add a run overload that takes a ready plan. The old run(request) will just plan and forward to it. Reporting problems becomes refused(plan), and convertFile is adjusted to match. Because inputs.files can then be moved into the request, runCommand has to pass inputs.folders separately, and the summary should count plan.inputs. Tests should pin that the dry-run output lines match the depfile targets once the folders are accounted for, and that both match what the run actually writes, with separate files and with an index.